The "at most three leading spaces" indent rule for block markers and definitions is hand-written in many parsers, each in a different shape, and the allocation-failure message and abort is duplicated too. Both should have one shared definition so the copies cannot drift apart.

Today QuotePrefix, OrderedItemPrefix, UnorderedItemPrefix, IsHorizontalRule, CodeFence, ParseListItem, MayStartDefinition and FindDefinitionStart each skip up to three spaces their own way: unrolled ifs, nested ifs, or a bounded while. I'll add one inline helper to the shared internal header that counts at most three blanks within a given size, and call it everywhere. Callers that need a fourth-blank check keep it themselves. FindDefinitionStart still rejects a fourth space at beg + 3, which its earlier beg + 3 >= end test keeps in range. IsHorizontalRule and CodeFence used to read data[1] and data[2] unguarded after their size < 3 check. The helper bounds by size, so results stay the same. MayStartDefinition will pass size - beg, so I need to confirm callers never give beg beyond size.

RunGuarded also repeats the "Allocation failed." output and abort that the buffer code has in an anonymous namespace. I'll declare that function [[noreturn]] in the header and move its definition into the mdengine namespace so RunGuarded can call it. Being [[noreturn]], the catch handler can still end there in non-void bodies. Tests should cover lines with zero to four leading spaces before quotes, list items, rules, fences and definitions, and check that the output is unchanged.